When the former content of a file is read during an in-place write and memory runs out, the exception leaves the descriptor open. The file then stays locked for the rest of the process. Every way out of the in-place write, normal or exceptional, should release the file, and close failures on a freshly created file should still be reported.

Right now `NewFileTarget::WriteInPlace` opens `fd`, does its work and calls `close(fd)` once at the end. A `std::bad_alloc` raised while the former content is read skips that close, so the descriptor leaks and, as the comment says, so does the lock on the file. I could wrap the body in try/catch, but that means repeating the close and rethrowing. A small local `Closer` struct whose destructor calls `CloseIfOpen(fd)` covers every exit in one place. The same pattern is going into `RecoverNewFile`, which closes both `fd` and `journal`. `MakeJournal` now builds its header line before the journal exists, so running out of memory there leaves no journal behind.

The explicit close has to stay, because its result still turns `kWritten` into `kCantWrite` when `created` is set. That close can also fail. So I record whether it succeeded, then set `fd` to -1 so the guard does not close the descriptor a second time. This probably relies on `CloseIfOpen` skipping negative descriptors, which needs a check. A test should force an allocation failure while the former content is read, then confirm the file can be opened and locked again and that no descriptor is left open.